The code that places bodies keeps its own copies of helpers that exist elsewhere. It has its own Earth-diameter and centimetre-per-kilometre constants, and its own lookup for a body's linked globe, and another module duplicates that lookup as well. The sky-place step also rebuilds the map of true ecliptic places, even though the caller has already gathered it. I want each unit conversion and the globe lookup defined once and shared. The placement results must stay exactly the same, so later scale changes cannot drift apart between modules.

Today `offsetScale` works out the orbit scale for a satellite inline. It divides `sceneUnitsPerEarthDiameter(system)` by a local `kEarthDiameterCentimetres`, multiplies by a local `kCentimetresPerKilometre`, then by the primary's globe scale and by `kKilometresPerAu`. The first three steps are just scene units per kilometre of real size, and the system-scale module already owns the Earth-diameter constant. I'll give that module a shared `sceneUnitsPerKilometre(system)` and have `offsetScale` call it. Left-to-right evaluation keeps the same order of operations, so the result should not change, not even in floating point. After that the two local constants are unused here and can go. `kKilometresPerAu` stays, because it is still used.

`globeOf` is defined identically here and in the orbiting-axes code. Both copies resolve `kBodyGlobeLink` through `document.findNode`. I'll declare it once next to the other system helpers, remove both local copies, and check that each caller can see the shared header.

`addSkyPlaces` rebuilds a node-to-vector map from every place's `trueEclipticAu`. `bodyPlaces` probably already holds such a map as it fills `places`, so I'll pass it in as a const reference and drop the rebuild. I still need to confirm that the caller's `trueAu` holds exactly the bodies that have a true place. Otherwise the sky places would quietly change. When no Earth is found, the early return still happens first, and the map simply goes unused.

Tests should pin down that `offsetScale` returns the same value for a satellite as before, with and without a primary globe scale. Sky places for a small system should match the old output. `globeOf` should return nullptr when a body has no globe link.